Listing projects in the plain tab-separated form decides whether each text needs escaping by checking it one byte at a time. The JSON form already makes this decision a word at a time, so large listings pay more in the tab form than they need to. The tab form should make that decision as fast as the JSON form does, while producing exactly the same output as today. Because name scanning is easy to get wrong at word edges, the tests should show that the tab form handles an escapable byte at any position, in names of many lengths.

Today `TabForm::IsPlainAscii` walks the value byte by byte. It returns false as soon as a byte is marked in its `kEscapes` table or has the high bit set. The tab form escapes only four bytes, with a letter after the backslash. A quote or any other control character is copied unchanged. `JsonForm::IsPlainAscii` already answers a similar question a word at a time, and the existing test says names are scanned that way, with the final bytes read as an overlapping word.

I plan to make the tab form's check call JSON's test. JSON's test is stricter: a quote or a control character also counts as not plain. Those texts then go down the tab form's escaping path, and that path writes them unchanged, so the output stays the same. The only cost is taking the slower path for a few more texts. I prefer this to writing a second word-at-a-time scanner tuned to the tab form's own table, because that would mean keeping two scanners in step.

The approach holds only if every byte the tab form escapes is also rejected by JSON's test. Backslash clearly is. I still need to confirm that the other bytes in the tab form's table are control characters, and that JSON's test rejects high-bit bytes the way the old loop did. I will also add a comment explaining why the tab form borrows JSON's test.

The existing test builds names of every length from 1 to 17 and places an escapable byte at every position, cycling through quote, backslash, \x01 and \x1F. Right now it checks only the JSON output. I will extend it so each case also carries its tab-form rendering. In the tab form only the backslash becomes two backslashes; the quote and the two control bytes appear as they are. The test should run the plain `projects` listing, check that it prints exactly one line per record, and check that each line begins with the name, a tab, the number, a tab, `ADMIN`, and a tab. This pins down that routing extra texts through the escaping path changes nothing in the tab output, including at word boundaries and in the overlapping final word.